When a user types an unfinished number into a numeric table cell, such as a lone minus sign or a trailing separator, and then presses Enter or Tab, the editor closes. The cell quietly keeps its old value. The editor should stay open with its hint showing, so the user can finish the number and is not left wondering where the input went.

Right now setModelData in TableCellDelegate treats every QLineEdit the same way and writes edit->text() to the model. The comment there says a refused text leaves the cell as it was, so probably the model or the editor drops the unfinished value somewhere further along. Either way the editor has already been committed and closed by then, and the user sees nothing. NumericLineEdit already has refuseUnfinished(). I take it that this both answers whether the text is unfinished and shows the hint, though I still need to check that.

My plan has two parts. In setModelData, I check for a NumericLineEdit before the general QLineEdit branch, and if refuseUnfinished() is true I return without writing, so a focus-out commit leaves the cell alone. Then I override eventFilter, with the declaration going in the header. On a KeyPress of Return, Enter, Tab or Backtab in a numeric editor whose text is unfinished, I swallow the event so QStyledItemDelegate never commits and closes the editor. Every other key passes through to the base filter, and so does any finished number. Catching the keys is better than only refusing in setModelData, because refusing there alone would still close the editor. Tests should cover three things: Enter on a lone "-" keeps the editor open and the cell unchanged, Tab behaves the same, and a complete number still commits.